Today the main window's Filter, Schema and Export parameter menu commands never open an editor, and About does nothing. The editor, drive-dialog and about-box slots are null pointers that nothing fills, so each editor command only recounts the POIs. The window should own these dialogs and bind them at start-up to itself and the parameter store, so that users can edit filters, schemas and export profiles, and see the about box.

Right now CDlgMain holds five CDlgBoxCore pointers: filterEditor, schemaEditor, exportEditor, driveDialog and aboutBox. They start as nullptr. OnInitDialog only binds those that are non-null. CmdEditor falls back to a TASK_FILTER recount when the pointer is null, and CmdAbout returns early. As a result the editors never appear. I will make them value members of the concrete types CDlgFilter, CDlgSchema, CDlgExport, CDlgDrive and CDlgAbout, and include their headers here. Holding them by value fits better than injecting pointers: the window is their only owner, and OnInitDialog can bind them through their shared CDlgParams base. That binding sets context, templateId, owner and now paramStore, and it also gives the filter editor the prompts. OnDestroy has to clear paramStore before the store goes away. The progress dialog is not a CDlgParams, so it gets cleared separately. CmdEditor then takes a reference. An editor with no store still never gets its templateId, so it keeps the recount path.

One subtlety: these dialogs hold the store's recursive lock on the UI thread. A refresh retried inside their modal loop would take that same lock again, and on leaving it would drop the dialog's busy marker. So I wrap RunModal in RunHoldingDialog, which raises taskRunning_ for the duration, and the about box runs through it as well. Tests should drive each editor through the menu and check that pressing OK writes Tarvik.ini and reloads. They should also check that closing without OK only recounts, using a WhenShown helper to script inside the modal loop.